Typing a number with a thousands separator, such as "2,500", into a reading is accepted as a number, but the value that ends up stored is 2. Text should count as a number only when it reads as exactly the value that will be stored.

IsNumberText trims the text and rejects empty input. It then tries ToInvariantDecimal. If that fails, it falls back to QLocale::system().toDouble. The locale parser accepts group separators, so "2,500" passes the check. The storage side probably goes through ToInvariantDecimal alone and reads that same text as 2, as the case this fix is about shows. The check and the conversion disagree, and the user silently gets the wrong value.

I could keep the fallback and strip or reject group separators on their own, or make storage parse with the system locale too. Both leave two parsers that can drift apart again. The simplest fix is to accept exactly what ToInvariantDecimal accepts, and still require std::isfinite, so inf and nan stay out. That makes QLocale unused in this file, so its include goes. I still need to check that ToInvariantDecimal handles the local decimal separator, because plain decimals like "2.5" or their local form must keep passing. A test should pin down that "2,500" is rejected under a locale that uses a comma for grouping. It should also check that an ordinary decimal is accepted, surrounding whitespace still trims, and non-finite text stays rejected.